Paging, telephone alerts and mail alerts run inside the reading check itself, so the check stalls while the mail program or modem works, and an alarm raised at start-up can end up behind the main window. Alerts should be sent after the check finishes, with failure notices still shown.

In CheckOutOfRangeEvents the distance alert calls SendAlertPage and waits for its integer result. When the result is 1 and the phone pager is chosen, it shows a critical box saying the telephone alert did not go through. SendAlertPage is becoming a queued call that returns nothing. It runs after the caller's handler has returned and hands the result (0 done, 1 failed) to a callback, which is never called when no pager option is set. The humidity path and SendAlertMail are moving the same way, so this call site has to follow or it will not compile.

I move the failure check into the callback. I capture PhonePagerChosen() when the page is requested, not when the callback runs, because the setup options could change in between and the message should match what was asked for. With no pager option nothing happens, as before. A test should pin that a failed telephone page for distance still raises the box, but only once the check's handler has returned.